The class declarations in this header (ScanPoints, MaxHold, RfHistoryRing) put the opening brace on the same line as the class name. That does not match the brace style used for class definitions elsewhere in the project. They should follow the same convention, so the file reads uniformly and formatting checks stay quiet.

This header declares three classes: ScanPoints, which holds up to Capacity points per sweep; MaxHold, which keeps the highest level per channel; and RfHistoryRing, the per-channel antenna and squelch ring. Each currently opens its body with the brace on the class line. The project convention for class definitions is probably the brace on its own line, probably matching a formatter setting such as an Allman-style brace wrap for classes. So these three declarations stand out as inconsistent.

The fix is purely cosmetic. I move each opening brace to its own line and leave the access specifiers, members, constants and comments exactly as they are. I don't restructure anything or reflow comments, so the change stays easy to review. Nothing else has to change, because no behaviour or interface moves. A normal build is enough to show it still compiles. If the project runs a formatter check, it should now report this file as clean. The rest of the file, and possibly its implementation file, still need a look for other classes or structs written in the old style.